The webservice help shows validator jargon such as ":PORT" next to "--port N" rather than just naming the value. When the port can't be bound, the bare error gives no hint how to fix it. Help should name values plainly, and the bind failure should suggest a remedy.

In runWebService, a failed service.start prints "error: " plus started.error() and returns 1. That error probably only says the bind failed, so the user isn't told why or what to do. The likeliest cause is another web service already holding the port. I'm keeping the message and exit status and adding a line after it. That line says to stop whatever holds the port, or pass --port N, where 0 means any free port. I'm not changing how the port gets picked, because guessing a different port without being asked would be surprising.

The help problem comes from the CLI::Validator on --port. CLI11 probably appends a validator's name to the type name, which is how "N:PORT" ends up in the help. Giving the validator an empty name removes it, and the check and its "not a port" message still work. A test should check that "webservice --help" contains "--port N " and none of FLOAT, INT, " AND ", FINITE or ":PORT". The "history fill" options have the same jargon problem and need the same treatment in their own code.